The remark decoder sources do not agree with the project's formatting rules. Include order differs from file to file, and some lines run past the column limit. Running the formatter should leave these files unchanged, so that later diffs show only real changes.

This file puts its own header, RemarkDecoders.h, first on its own line. It also lists FractionValue.h ahead of Vocabulary.h, which breaks alphabetical order. In SectorValue, the condition that checks whether `after` starts with a digit or slash runs longer than the column limit. The formatter probably treats every project include as one sorted block, so it wants the header moved in among the other decode/ includes and the condition wrapped after `after != nullptr &&`. The sibling remark files (tornadic, lightning) need the same header treatment and table alignment. The report printer gets clang-format off regions so that its one-row-per-listing-line layout survives.

Every edit is layout or comments only. Reordering the includes should not matter, as long as each header includes what it depends on. The wrapped condition keeps the same operands in the same order, so short-circuiting and the FractionValue call behave exactly as before. The check that matters is that the build and tests still pass and that a second formatter run makes no edits.